Evaluating an animation track at a given time walks forward through every key until it finds the first one past that time. Each lookup therefore costs time in proportion to the track's length, and long sampled tracks, such as dense glTF channels, make every evaluation slow. Lookups should scale well with track length, and the returned values should stay exactly as they are now.

Both `Track::Evaluate` and `TrsTrack::Evaluate` already return early for times at or before the first key, which also covers NaN, and for times at or after the last key. After those checks they start `hi` at 1 and step forward while the key's time is `<= seconds`. So `hi` ends at the first key strictly later than `seconds`. That is exactly what `std::upper_bound` returns, and the key times are ascending, so I can swap the linear walk for a binary search without changing any result. Because of the early returns, `hi` is always at least 1 and less than the key count, so `hi - 1` and `hi` stay valid indexes. For `Keyframe` I need a comparator that takes the time first and the key second, since `upper_bound` calls it as `comp(value, element)`. `TrsTrack::times` is now `SharedNumbers`, which gives me `begin` and `end` over plain doubles, so the default comparison is enough there. I also need to include `<algorithm>`.

Tests should pin down times that land exactly on an inner key, where the result should be that key's value. They should cover times between keys, times before and after the track, NaN, and repeated key times, and all of these should match the values the old walk gave.